The sidecar test checks the hex dump size and the origin pane right after a stream line is chosen. If the pane fills in a little later than the selection, that check races and the test can fail at random. The test should wait until the pane has really been read before asserting anything about it, as the other window tests should too.

In theMenuItemTakesSidecarsIntoTheNextSearchAndIsKept the test takes the sidecar into the next search and checks that the stream list has one "Begleitdatei" line. Then it at once compares w.hexDump()->DataSize() with zone.size() and looks at originView(). That only holds if the pane is filled in the same step as the selection. The pane is probably read after the selection now, so I insert QVERIFY(paneRead(w)) before the hex dump comparison. paneRead is the shared wait helper, which I expect to come from tests/ui/SearchedWindow.h. This file already includes that header, but out of sorted order, so I move the include to its alphabetical place after the other "tests/" header.

Wrapping each check in QTRY_COMPARE would also work. But then every assertion gets its own timeout, and it hides whether the read ever finished. One explicit wait that fails loudly is clearer. The same wait goes everywhere a row or stream line is picked and the pane is inspected, in the other window tests as well.